When a question is answered wrongly under one level type, it gets a row in the wrong-answer book. If the same question is later answered wrongly under another level type, it gets a second row. One example is a case question answered in an exam paper's part and again in its chapter. The book should hold each question once, keyed by its id alone, and callers should be able to tell whether a filing actually added a row.

Right now FileInWrongBook just calls CollectQuestion with the WrongBook kind. CollectQuestion probably checks for duplicates by level id together with level type, so the same id filed under another type becomes a second row. The hand-in already treats the book as keyed by id alone. I'll make FileInWrongBook first count tbl_collect rows with that level_id and FUNCTION_TYPE equal to WrongBook, whatever the LEVEL_TYPE. The check and the insert go inside one Savepoint. If a row exists, it returns false and never calls CollectQuestion, so no tree path gets walked. Otherwise it files the row and returns true. I'm changing the return type to bool in the header, and the callers probably need a look to see whether they want the result.

Rows of other kinds with the same id, such as a Favourite, must not count. A test should pin down several things. It files a Favourite first, then a WrongBook row under type 1, which returns true. Filing under type 8 with another tree returns false, and so does repeating the original filing. The test then checks that exactly one FUNCTION_TYPE=3 row remains, carrying the first type and tree. Finally, it checks that the wrong-book nodes are only the first path.